Skinned windows on the GTK port give no control over the keyboard. A skin cannot set the Tab order, the control that has focus when the window opens, or the button that Enter presses. Icon-only buttons also read out meaninglessly to screen readers. Skins need to declare all of this. The "accname" texts should be translated like "text" and "tooltip", so keyboard and screen-reader users can get through the dialogs.

Today the paint manager reads only the name, the title, the icon, the size and the `style` classes from the skin's <Window> element. Nothing records a Tab order or a first focus. The header's `SkinAttribute` comment lists just "text", "tooltip", "title" and combo "items" as translated, so any "accname" a skin gives would reach the control untranslated. I'll store `taborder` as a vector of names and `focus` as a string, and expose them read-only so the window code can apply them once the widgets exist. Probably that happens on first show, because the manager itself never touches focus. Parsing splits on ';' and skips empty pieces, so "a;;b;" works.

For Enter, I'd rather ask the manager for `DefaultButton()` than keep one more stored field. It can scan the controls it already owns for a button that has `default="true"` and a widget. If there is none, it returns null.

Tests should check that the order is kept, that empty entries are dropped, that a missing `focus` gives an empty string, and that an "accname" comes back translated.